When a run prepares its book, each employee needs the exception rows that belong to him: his own approved leave, the replacements made for him, and any special period set on his group or on one of its ancestor groups. The run also needs to know who works for those employees, so that their sign-in records can be read too. That matching is wanted now, and it needs tests that fix which rows each employee receives.

The reader now has ReadExceptions, which returns the adjustments, the own leave and replacement rows, and the special periods of a range. ReadAncestries returns each group's ancestry, but only when some special period belongs to a group. The header declares BookEmployees, which builds a TBookEmployee for each employee with his Ancestry and Exceptions, and ReplacingEmployees, which lists the UserID1 of every replacement as often as it occurs. Nothing yet checks how these split the rows. Getting it wrong gives a person someone else's leave, or drops a group period that comes only through an ancestor.

I am adding one test that covers the tricky parts together. Employee 5 is in group 2, whose ancestry is "2","1". Employee 6 is in group 3, which has no parent. Leave rows 1 and 2 are approved and go to 6 and 5. Row 3 belongs to 5 but is pending, so it must not show up. If I read the row tuples right, the replacements cover 5 twice (rows 4 and 6) and 6 once (row 5), made by 9, 7 and 8. A special period on group 1 should reach employee 5 only, through his group's ancestry, and none should reach employee 6.

The test checks five things: the number of book employees, the ancestry copied onto employee 5, the row numbers each one receives in order, the empty special list for employee 6, and ReplacingEmployees returning 9, 7, 8. That last order follows the employees first and then their replacements, not the order of the rows. I build the rows by brace initialisation. The meaning of the positional fields, such as the status value 1 standing for approved, needs checking against the row types.